The test doubles and assertions spell Objective-C selectors as hand-typed strings such as "application:continueUserActivity:restorationHandler:". A typo or a renamed method would go unnoticed. Expected selectors should come from the delegate protocol's own declarations, so that they always match what is actually dispatched.

Today the recording delegates note each call under a literal selector string, and the tests compare against another literal. Both sides are typed by hand. If one drifts, for example through a misspelled colon or a changed protocol method, the test still compiles and either fails confusingly or, worse, two wrong strings agree. Since `DelegateCall::selector` is becoming a `std::string_view` that refers to one of the protocol's declared selectors, the assertions here should name the selector through `objc::selector<&UIApplicationDelegate::application_continueUserActivity_restorationHandler>` instead of a literal. That way a wrong member pointer fails to compile.

In this file, only the two `EXPECT_EQ` checks on the continue-activity selector need to change: the one in `LinkOfAMessageTheUserRespondedToIsContinued` and the one in the main-thread delivery test. The comparison stays a value comparison, so the semantics are unchanged. The tests still pin down that exactly one delegate call happens and that it arrives on the main thread.